When ROTAVEX is started with a data file named on the command line, every refusal says "El fichero que intenta cargar no es de ROTAVEX". That is wrong for a name that does not exist or for a folder, and it leaves the user guessing. A file whose name is not UTF-8, such as "año" copied in Latin-1 from an old Windows share, cannot be opened at all. I want the start-up load to open such names as they are. When a file cannot be read, the message should name the file and give the real cause, in Spanish. The foreign-file message should stay for files that really are not ours.

The start-up test drives the splash window with a path, presses Return, and then checks the main window. Its data table carries only a bool, `accepted`. The refusal it expects is always the single string "El fichero que intenta cargar no es de ROTAVEX". So a missing file, a folder and a foreign file all pass against that one message. The test pins the behaviour I want to get rid of, because the loader probably turns any failure to open into the foreign-file verdict. It also has no case for a name whose bytes are not valid UTF-8. Such a name probably loses bytes when it is decoded to a QString, so the file cannot be reopened from it.

In the loader, a failure to read becomes "No se ha podido cargar el fichero «path»: cause." The cause comes from what actually went wrong, for example "el fichero no existe" or "es una carpeta, no un fichero de datos". The foreign-file message stays for content that lacks the mark. Paths pass through a helper from storage/ui/file_name_text.h, `fileNameFromBytes`, which keeps the raw bytes recoverable. The data file I/O, the open/save window and the calc tool each need the same treatment. Their tests cover pipes, link loops, names that are too long, devices, a full disk and control characters. This file only covers the command-line start.

For the test, I replace the bool with a QString column `told`. An empty string means the file is accepted. Any other value is the exact prompt expected. Deriving `accepted` from `told.isEmpty()` keeps the body's two branches as they are. A second column would only drift out of step with the first. The refusal branch then compares `prompts.shown` with a one-element list holding `told`. I build the expected text for the missing file and the folder with `.arg` on a single format string, using the same `dir.filePath(...)` and `dir.path()` the row passes in. The quoting and the trailing full stop then come from one place.

The Latin-1 case has to be created without going through QString. I take `QFile::encodeName(dir.path())`, append the bytes "/a\xf1o", and write the worked example's contents there with `fopen`/`fwrite`. I check that the whole buffer was written. The row passes `fileNameFromBytes(latin1)`. It must behave exactly like the plain example: BusClass 3, service mode on, and no prompt at all. If the start-up path decoded the name lossily, this row would fail with a "no existe" prompt instead.

The checks already in place stay useful. On refusal, the field texts must remain at their defaults and BusClass at 0, so a refused load touches nothing. The foreign row still writes a file whose mark differs only in case. That confirms the mark is still compared letter for letter and that such a file still gets the foreign message, not a read-failure message.